The free functions of the GPS track check and the Wialon integration are named in PascalCase (GpsActOf, CheckGpsTracks, GpsResultStatement, GpsCountsText, UnixTimeOfLocal, LoadWialonSettings and similar), and so are the gps-check and fake-gps-server command factories. This probably clashes with the lower-camel style used for free functions elsewhere in the code, so readers cannot tell a function from a type at a glance. Rename them to match, keep the behaviour exactly as it is, and update every caller, the command-line tool and the tests.

Today the GPS check is reached through free functions in the integrations namespace: GpsActsOf and GpsActOf turn data set rows or query rows into GpsAct values, GpsResultStatement builds the Execute block that stores a code, the sent bit and a history row, CheckGpsTracks runs the check over a list of acts, and GpsCountsText formats the per-code counts. The Wialon helpers UnixTimeOfLocal, PointDecimal, ImportLine, JsonString, LoadWialonSettings and DefaultWialonSettings follow the same capitalised style. The GPS check test calls several of them directly: GpsActOf while reading the register's list, UnixTimeOfLocal when building a fake track, CheckGpsTracks in each scenario, and GpsResultStatement and GpsCountsText in StatementAndCounts.

The problem is only one of naming. These are plain functions, yet they look like types or constructors, which is probably out of line with the rest of the code. Nothing about their behaviour is wrong, so I want a pure rename to lower camel case with no change in signatures, default arguments or results.

I rename outright rather than adding lower-case wrappers beside the old names. Wrappers would leave two spellings for every function and let the old style spread again, and since the callers are few and inside the project, a hard rename that the compiler checks is simpler. I keep the scope tight. GetDistance, the TAPI_Wialon methods such as AddCarData, RefreshAktListStatement and the GpsCheckRefused and GpsCheckOutcome types keep their names. The types are types, and the others belong to other interfaces that I don't want to drag into this change. The GpsAct fields such as IND, GOS_NOMER and FDATETIME stay upper case because they mirror the table's columns. The one parameter I do touch is the IND argument of the result statement, which becomes ind so the function's own locals follow the same style. Its use in the formatted SQL changes with it, so the text it produces is unchanged.

Alongside the integrations header and its implementation, the command-line file that holds gps-check and fake-gps-server needs its calls to loadWialonSettings, gpsActOf and checkGpsTracks updated. Its factories become gpsCheckCommand and fakeGpsServerCommand, and it now includes cli/GpsCommands.h. Wherever those factories are registered still needs a look so the command table picks up the new names. The Wialon formulas and settings tests call the renamed helpers too and have to follow.

Edge cases are few, since nothing runs differently. checkGpsTracks keeps its default empty progress callback in the declaration only. The lambda in the gps-check command still reports every hundredth act and stops on a signal. The default arguments and exception types stay as they are, so EXPECT_THROW with GpsCheckRefused keeps working.

For the tests, the existing assertions are what pin behaviour down, and they must pass unchanged apart from the names they call. The first run reports six acts done and not stopped. A repeated run sends unit 100 only one import in all while unit 105 gets a second import. A refused or missing token leaves GPS_STATUS at 33 with at most the login request. A progress callback that returns false stops at two acts. The exact SQL of gpsResultStatement(7, 33, true, 2) must still match, with no OPTIONS clause when nothing was sent, and gpsCountsText must still give "0: 1, 33: 5". That the test file compiles against the new header is itself the check that no old name is left behind.